Challenge parsing only works when the challenge is the very first thing in the text. Servers often put more on the line, such as a reply code in front and remarks behind ("331 otp-md5 499 ke1234 ext required"). Today such a line counts as a challenge, but its slots get filled with the wrong words: the reply code becomes the keyword and the keyword becomes the count. The parser should find the real challenge, a keyword followed by its count and seed, wherever it stands in the line. It should ignore the words around it, and report nothing when no such pair exists.

Today ParseChallenge decides whether there is a challenge with HasPrefix, which runs strstr for each entry of kPrefixes anywhere in the text. If any prefix appears, even inside another word, it sets parsed.found and copies the text's first three words into keyword, count and seed. For "331 otp-md5 499 ke1234 ext required" that gives keyword "331", count "otp-md5" and seed "499". The keyword then fails to match any entry in kKeywords, yet found is already true. So the two halves disagree: the existence check looks anywhere, but the slot filling assumes the challenge starts at word zero.

I want one rule that settles both: the challenge is the first word that begins with a prefix and is directly followed by a word of digits only. I'll walk the text word by word, using a helper that skips delimiters to the next word start and another that finds a word's end. For each word I check the prefix with strncmp at the word's start, not strstr, so "xotp-md5" no longer counts. Then I look at the next word and require it to be a number. On the first hit I copy the keyword, the count and the word after the count into their slots, each cut to its capacity. If nothing matches, I return with found false before the keyword lookup runs. Requiring the count is what tells the challenge apart from a stray prefix-looking word. Skipping a fixed number of leading words would only fix this one server's format. The prefix check stays case-sensitive, as strstr was, and the later keyword match still ignores ASCII case.

Edge cases need care. When a prefix word is followed by a non-number, the loop moves on, so "otp-md5 otp-sha1 5 seed" picks the second pair. A prefix word at the end of the text has an empty word after it, and IsNumber refuses an empty word. A challenge with no seed after the count makes the copy start at the text's end, which leaves an empty seed slot. Overlong words are cut to the slot's capacity, as the old inner loop did, and the terminator still goes at the length reached. Words after the seed are ignored entirely.

AsciiLower moves out of this file into engine/ascii.h so other code can share it; EqualIgnoringAsciiCase keeps using it through the include. The fuzz harness's independent second reading has to follow the new rule too. Its ExpectedSlot, which takes the n-th word, becomes a reading that finds the first word starting with "otp-", "s/key", "s-key" or "skey" that is followed by an all-digit word, and compares the slots from there. Those prefixes need to stay in step with kPrefixes. The notice code that names a waiting challenge probably just reads the slots and needs no change for this.

Tests should cover these cases. The server line above should yield keyword "otp-md5", count "499" and seed "ke1234". A challenge at the start of the text should parse as before. A line with a prefix but no number after it should not be found, and neither should a prefix buried inside a word. A missing seed should leave an empty slot. Overlong words should be cut at the slot capacities and stay terminated.